Opening an exam file that does not exist, or a path that is really a folder, gives an unclear result today. Both should come back as an ordinary exam-reading error that names the file. The message should tell the user whether the file is missing or is not an exam file, and a failure while reading must never escape as an exception.

Right now LeCabecalhoExame opens the path with an ifstream. If that fails, it returns the generic "o arquivo não pôde ser aberto" for every cause. Otherwise it reads all the bytes into a string and checks bad(). A missing file and a folder look the same to the caller. A directory can open fine on some platforms and then fail or throw while being read, so the caller gets a confusing message or, in the worst case, an exception. I want to check the path with fs::is_regular_file first. If that check fails, I use fs::exists to choose between "o arquivo não existe" and "não é um arquivo de exame". I use the error_code overloads so the check itself cannot throw.

I still keep the open and read checks, because permissions or a race can break things after the check. I also wrap the read in a try/catch that turns any std::exception into "falha de leitura". The test should assert that both cases return an error and that each message contains its own text. Reading a missing file should probably also leave the record untouched.